The extension's table-reading templates compile only with GCC. Under clang, every call that hands a Table of rows to a reader fails to compile. This covers the item readers, the attribute readers, skip_fields and read_numbers. Clang will not work out the row array behind a given Table, so none of the readers can be instantiated. We want the module to build with clang as well as GCC, with no change to how tables are declared or read and no change to what reading a table does at run time.

Today Table is a class template whose non-type parameter is declared as a plain `auto &`, bound to a constexpr array of Field rows. The readers take a `const Table<Rows> &` and are expected to recover Rows from the argument's type. This holds for read, read_items, read_attrs, read_new_attrs, skip_fields and read_numbers. From Rows they compute at compile time the size, the per-row kinds and args, table_width, offset_of and slot_of. GCC deduces Rows from Table<Rows> without complaint. Clang refuses: it does not deduce a placeholder `auto &` template parameter from a Table specialisation whose argument is a const array. Every reader that takes a Table therefore fails to instantiate.

The tables themselves are const objects, like `const kx::Table<kX_rows> kX`, and the row arrays are constexpr, so the referenced object is always const. Declaring the parameter as `const auto &` matches what is really passed. With that type clang can deduce it, and it changes nothing for GCC. I considered keeping the plain parameter on Table and adding explicit template arguments at every call site. That would clutter each reader's use and leave the trap in place for the next function someone writes.

Deduction only needs the spelling to agree between the class and the functions that deduce from it, so every template that takes Rows has to change the same way. In this file that means Table itself, read_rows, both read overloads, table_width, read_numbers, offset_of, slot_of and load_numbers. Some of these never deduce and only receive Rows explicitly. Changing them too keeps a single form, so no mismatch shows up when one template passes Rows to another.

The companion header with read_items, read_attrs, has_pair, read_new_attrs, skip_fields and the number readers needs the same change, since those are the main places where deduction happens. The area sources that declare tables should not need edits: a constexpr array binds to a `const auto &` parameter as it did before. Any other template in the project that takes `auto &Rows` probably needs a look as well. I'll put a short comment on Table so nobody reverts the qualifier thinking it is redundant.

For testing, the main point is that the module compiles under both clang and GCC, with every reader instantiated from a real table. That covers a fixed-width table read through the single length check, a variable table read row by row, and a table with skip_since rows given a version. Behaviour should be identical, so the existing decoding tests should pass unchanged on both compilers. A short-message case is worth keeping too: the rows before the missing field must still be stored, and BadMessageError must be raised where the first missing field stands.